When I ask xref for the callees of a name that no function has, usually a typo, it prints nothing and exits 0. A script then reads that as a real function that makes no calls. It should say that no function has the name and exit non-zero.

The question is answered through XrefStream. FeedEntry asks m_sel.Selects(e) for each entry, and an unselected entry is dropped unless the formatter NeedsAll(). Nothing in the stream keeps track of whether any entry was selected, so XrefMain cannot tell an empty answer apart from an unknown name. I'll add a flag, m_bAnySelected, set in FeedEntry from the result of Selects before the early return. That way it counts even when the entry is not sent on. A const accessor, AnySelected(), exposes it. Asking the formatter instead would depend on the output format, and the stream is the one place that sees every entry.

In XrefMain the complaint applies only to --callees, and only when the run had no failure. A partial run may simply not have reached the function. For --callers, finding no caller is a real answer. The complaint has to come after output completes, and the exit code becomes 1 while the reports logic stays the same. Tests should cover an unknown callee name giving the message and status 1, a known callee with no calls giving 0, and an unknown --callers name still giving 0.